A page's isnad can hold more than one chain. It can also list several narrators at the same point in a chain. Today it is read as one flat list of names, so alternative routes and parallel narrators are not kept properly as graph edges. The isnad text side should expose every chain, each made of places that may hold several names. Installed edges should then link neighbouring places. The end-to-end install test must keep checking that every stored narrator is named on its page.

The installer test currently builds, for each page that has edges, the list of names from `quorvel::Isnad::chain(content)`. It normalizes each one with `Arabic::normalize(name, true)`. It then checks that every narrator joined to that page through `isnad_edges` appears in that list. Once the isnad parser returns routes instead of one flat chain, that call no longer fits. A route is a sequence of places, and each place is a `QStringList` of names. The header now describes edges between neighbouring places of a chain. The test has to collect names from the new shape.

I keep the assertion as it is: each stored name must be among the names the page's text gives, up to the merge spelling. I flatten every route, every place and every name into one normalized pool. The check is only about membership, so order and grouping do not matter here. Pinning the exact edge pairs belongs in the isnad unit tests, not in this install-level test. The comment's wording also moves from "its chain" to "its chains".